When a patcher's appended part is read, every kind-4 (versions) item keeps its whole version table in memory: one entry per old version plus one per difference. With many items and many old versions this grows as items times versions. The header also accepts a count of further old versions bounded only by the bytes left. The reader should check each table but keep only the number of differences. Applying should read the few integers it needs from the patcher. The version count should have a fixed upper limit, so a large or damaged update cannot inflate memory.

Today `PatcherItemRecord` carries `differences` and `versionDifference` vectors, which the reader fills for every kind-4 item. `Applier::PlanVersions` walks `item.differences` to read each difference header. It indexes `item.versionDifference[v]` to name the versions served by the difference it found. It also sizes the target once with `platform::FileSize` and opens it to identify the source only when that size equals the header's old or new size. The cost is the stored vectors. The count of further old versions is bounded only by `in.Remaining() / 4`, so both vectors can become very large.

I'll have the reader check the table as before but record only `differenceCount`, and cap the further-versions count at 0xFFFF. In `PlanVersions` I'll read the table in place with `PatcherIntegerAt`. The integer at field 0 is the count. Fields 1..versions hold each version's difference index. The next count fields are the sizes. The first difference starts at `dataOffset + 4 * (1 + versions + count)`, and I add each size to get the next offset. The reader has already checked the table against the data's size, so reading it again here trusts that check. A read failure raises the diff engine's kReadFailed. I could have loaded a per-item table when needed instead. But this walk needs each integer only once, so reading in place is simpler and allocates nothing.

Identification now goes through a helper that sizes the file and identifies it only if the size is one of {oldSize, newSize}. A missing file is always identified as the empty source. Before, that happened only when one of the sizes was 0. `Matches` still compares size and hash, so the outcome should be the same, but this needs a look. The `found == count` refusal and the version-name quoting keep their wording.

Other users of the removed fields need to move. `DescribePatcher` should print `differenceCount`. The format test should get the table through `ReadVersionTable` on the source. It should then confirm that the difference offsets follow the table and end the item's data, and that the version indices match what was written.